On high pixel-density screens the project file list keeps its 96-pixel-per-inch layout. Only rows that must hold the larger thumbnails grow; otherwise row heights, column widths, header height, cell text margins, the small file-type icon and the strip that toggles a row's mark all stay at fixed pixel sizes. At 144 or 192 pixels per inch the list looks cramped and out of proportion with the rest of the monitor project window, which is being scaled. The list should scale its rows, columns, header, margins, icon and mark area with the screen's pixels per inch, just as the surrounding window does.

Today the file list delegate and view work in raw pixels. RowHeight returns the larger of kRowHeight (62, documented as "at 96 pixels per inch") and the thumbnail box height plus 2. The thumbnail box already follows the screen, because the monitor project builds it with ThumbnailBox(dpi), but nothing else in the list does. Paint insets the text by 4 and 2 pixels and draws the icon as a 16×16 square at right minus 17 and bottom minus 17. SetProjectModel sets the sections to 70, 90, 110 and 80 wide and the minimum section size to 50. The header's minimum height is 20, and InMarkArea trims 2 pixels at the top of the cell and 4 at the bottom.

The cause is simple. The list never learns the resolution. TfMonitorProject has the dpi and is starting to scale its own geometry and fonts, but TFileListView receives only the thumbnail box and the icon list. So I add a dpi argument to the TFileListView constructor and pass it on to TFileListDelegate. The delegate stores it in m_dpi and exposes it through Dpi(), so the view reads it from one place and does not keep a second copy. TfMonitorProject passes its m_dpi when it builds vst_files. The only caller I change is that one, but I still need to check for other constructions of either class, since the signature change breaks them.

Each hard-coded 96-dpi number then goes through ScaleByDPI from core/common.h, which the window code already uses. I could derive a scale factor from the font metrics or from the thumbnail box instead, but that would tie the geometry to the font or to a thumbnail policy. The explicit dpi matches how the rest of the window scales and keeps the numbers easy to predict. RowHeight keeps its max with the thumbnail height, so a tall thumbnail box still wins. The icon side is scaled once and the 1-pixel gap from the cell corner stays unscaled, so the icon keeps hugging the bottom-right corner. The 12-pixel padding on the date column is scaled, but the text width comes from the bold font's metrics. Those metrics should already follow the resolution once the font is set in pixels scaled to dpi. That means the date width is not scaled twice.

Rounding is an edge case. At 144 dpi, 62 becomes 93 and 70 becomes 105. The top and bottom mark-area trims in InMarkArea scale separately, and they have to stay inside the cell's exclusive right and bottom edges. The thumbnail column's 10-pixel padding scales, but the thumbnail width itself is not scaled again, because it is already in device pixels.

The header, and the font the list inherits, should also follow the window's scaled pixel font. Otherwise the taller rows would hold text that is too small. The header's minimum height is scaled, but its font comes from the window, which now sets it with PixelFont.

A test should build TfMonitorProject at 96, 144 and 192 dpi and pin down several things. The row height should be 62, 93 and 124. The number column should be 70, 105 and 140, and the mark column 110, 165 and 220. The header should be at least 20, 30 and 40 high. The list and header fonts should be 12, 18 and 24 pixels. It should also check that two lines of file-cell text, plus the scaled margins, still fit inside a row.